The drag labels can't show that they are the cursor target or that they are currently picked up. When someone moves through labels with the keyboard or picks one to drag, nothing on the label itself changes, so they lose track of where they are. Labels need a visible frame for the cursor position and a separate, clearly distinct frame for the picked state. The two frames must be able to appear together, and both must work whether or not the label uses tight-line text rendering.

Right now paintEvent has two paths. If tightLines_ is off or the text is empty, it hands off to QLabel::paintEvent and returns early. Otherwise it paints the frame itself, clips to contentsRect, lays out TightText inside textRoom() and draws it. Neither path has any idea of a cursor or picked state. That early return also means anything I add at the end would be skipped on the plain QLabel path, so I'm turning the two paths into an if/else and putting the state overlays after both.

I'll keep the two flags on the label and set them together through a single setter. It returns early when nothing changes and calls update() otherwise, so a caller can push state on every cursor move without causing extra repaints. The overlays get their own QPainter, opened after the text painter has gone out of scope, with no clip, so they can cover the whole widget rect.

The cursor frame is a solid dark square-capped pen 4 pixels wide, inset by half the width so the full stroke stays inside rect(). The picked frame is an orange dashed pen of the same width. When both are on, it moves in by one more width, so the dashes sit inside the cursor border and don't overlap it. MiterJoin keeps the corners sharp. The widget's constructor and any callers still need checking so the flags start false and actually get driven.

A test should check that calling the setter with unchanged values does nothing, and that changed values trigger a repaint. It should also confirm the overlays draw on both the tight-lines path and the fallback path, including when the text is empty, and that the nested inset is right when both flags are set.